The source tree has drifted out of step with what the code does. The BMP codec sits under the document area, PCX under import, and shared test helpers under document. The code that picks BMP or PNG for a picture, reading by content and writing by file name, lives in the PNG directory even though it spans both formats. Each codec should have its own home, that format choice should sit with the document code, and test helpers should sit with the other test support. Behaviour, including which files load and what errors say, must not change.

Today the PNG directory carries png_picture.h, which holds Read_Picture and Write_Picture. Those pick a format by sniffing the content on read and by the name's extension on write, so the PNG module depends on the BMP code in the document area. The hostile-PNG test file shows the same tangle. Besides damaged and hostile PNGs and a failing write, it tests that dispatch in PngPicture.ReadingGoesByContentAndWritingByName, so it has to include document/bmp.h, the picture header and the BMP test helpers.

I'll move the BMP codec into bmp/ and PCX into pcx/, move read_only_file into io/, move the BMP test helpers to support/, and turn the dispatch header into document/picture_file.h. I could leave the dispatch test here and only fix its includes, but then a file about PNG robustness would still depend on the BMP writer and the dispatcher. It is cleaner to take the dispatch test out of this file, update the top comment to match, and have it probably live next to the picture-file code. The remaining PNG tests only need png/png.h, the image error header and the helpers from their new path.

Wherever the dispatch test lands, its cases have to come across unchanged. On write, "a.png", "b.PNG" and "c.Png" give PNG because the extension check ignores case. "d.bmp", a bare "e", "f.png.bmp" and "g.pngx" all give BMP. A PNG named .bmp and a BMP named .png must both still load, since reading goes by content. Junk bytes in a .png file must keep the BMP reader's "Bitmap image is not valid", and a missing file must keep "Cannot open file " plus the path. Every includer of the old headers (the application, export, merge and strip-edit code and the other codec tests) needs its include paths updated. The build setup probably needs the new directories and moved sources too, which I still need to check.